The random UI exercise only opens the bundled example files, and all of them read under the strict rules. So it never reaches the new lenient MIDI reading: neither the refusal hint nor a refused file opening once Options > Lenient reading is on. It needs an input that only lenient reading opens.

Right now the Monkey setup copies each example from MORVEL_EXAMPLES_DIR into its folder and records the Read result in inputs_. It then makes the out folder and the fifo. Every one of those inputs reads the same whether LenientReading is on or off, so the random steps cannot tell the two modes apart. I'd rather not add a broken file to the examples folder, which holds real music. Instead I'll build one in place with test::TrackBuilder and test::MidiBuilder, which the convert test already uses, and write it as lenient.mid beside the copies.

The file has a note-on, then a text meta event, then a later note-on in running status. The strict reader refuses running status across a meta event. I'm making the text 128 bytes long so its length takes a two-byte variable-length quantity, which also runs the lenient reader's multi-byte meta-length path. A write that fails to open just leaves a missing file for Read to report. I still need to check that the Monkey's options step really toggles the LenientReadingToggle check box. The run should then see the file both refused with the hint and opened.